The curve composer and the geometric curve set sort host elements by hard-coded numeric type codes, each with its own switch. The lists have already drifted apart: type 21 is linear in one place and B-spline in the other. The two should share one classification of element types, so that both agree and new types are added in one place.

Today CCurveComposer::AddElement switches on raw element->el.type values. It treats 2, 12 and 14 as component containers and 3, 4, 6, 11, 13, 17, 22 and 36 as linear. It treats 15 and 16 as arcs, and 21 and 27 as curves that fall back to linear. IfcGeometricCurveSet::AddElementChain has its own copy of the list. That copy puts 21 among the linear types and drops 27 entirely. I mean to move the classification into a shared mapping from element type to curve family in the host data element-type header, and have both switches use it. Each switch then covers every enumerator with no default, so the compiler can flag an unhandled family. A trailing return false in AddElement keeps the function defined for values outside the enum.

The curve set sends B-spline elements to AddLinearElement. A B-spline curve element has no vertices there, so hsaLinear_extract's result has to be checked and anything other than HSA_SUCCESS treated as giving no curve, not just a count below 2. Tests should pin the family of each former code, including 21 and 27 in both paths. They should also cover that the composer still tries the curve route before the linear fallback.